The timing claims in the header comment are wrong. It says a solution on 65 fields takes "some tens of ms", which understates the real cost. The comment should give accurate expectations for each case, so callers can plan their use of the solver without being misled.

The header comment sets out the promises the solver makes: pure functions, no throwing, thread safety, and rough costs per case. The sentence on 65 fields says "some tens of ms". That is too low. The honest figure is a tenth to a fifth of a second, so I am correcting the number. I am not touching the code, because the comment is what is out of line with reality. While I am in that sentence, I am also cleaning up its structure. The clause about the first solve on 10 or 11 fields now says later solves take microseconds. The exhaustive-search case becomes its own sentence, still capped by Limits::searchStates and still taking some tenths of a second. The claims about the 16-field case and the 0.1 ms check stay as they are.

The other file only gets its header comment re-wrapped to the same line width. Nothing there changes in meaning. No test pins down comment text. If the timings matter, the right check is probably a benchmark, not an assertion on wording.